When the heard words begin with phrases that still match the text around the reader's current position but then continue with words from much further on, the aligner should follow the reader to the later spot. In this case it should report the new position rather than staying where the reader was.

The test table in WordAlignerTest::alignsHeardWords_data already covers a skipped paragraph, a restart from the top, words left out and repeated phrases. It does not cover a mixed window. In that window, the older heard words ("good evening and welcome to the") still line up near position 6, and the newest words ("in sport the the won its") belong much further on. My guess is that the aligner scores the whole window near the current position first. Those early matches then make the local fit look good enough that the jump is never taken. I still need to check how alignsHeardWords weighs recent words against older ones before I decide on the fix.

The test should pin that case down. The reader is at 6 and hears that window, and the expected position is 51. The result must be the later spot, not a spot near 6 and not -1. The repeated "the the" adds noise, so the jump has to hold up against small mishearings. The existing rows still have to pass. A lone common word far away must still not trigger a jump, and a genuine restart from the top must still land at 6.